The code that reaches the libpq connection under a QPSQL connection is copied into several places, and the copies have drifted apart: not every one checks the driver name or the driver. Server schema upgrades now need that handle too. The lookup should be written once and behave the same everywhere.

In this file, serverConnection checks that the connection's driver is QPSQL. It then reads the driver's handle and accepts it only when the type name is "pg_conn*" or "PGconn*". After that it casts the handle to a PGconn*, and returns it only if PQstatus is CONNECTION_OK and the transaction status is PQTRANS_INTRANS. The same handle-unwrapping is repeated in serverHandle and in Database::serverConnectionLost. The latter skips the driver-name check and calls driver() without any guard. I want one helper, pgConnectionOf, next to the pq wrappers in LibPq. It should return null for another driver, a missing driver or a handle it doesn't recognise.

Each caller keeps its own checks on top of the helper. Here that means CONNECTION_OK and being inside a transaction. serverHandle uses its own test, which is that the connection is not PQTRANS_ACTIVE. LibPq.h only needs a forward declaration of QSqlDatabase, so the Qt SQL includes belong in the .cpp. Tests should cover three things: a SQLite connection gives null, an open server connection outside a transaction gives null from serverConnection, and inside a write transaction it gives the live handle.